Print All keeps its records (attachments, the folder index, hook setup) only when it prints to the PDF writer. The one combined PDF of the run is not actually built. Attached PDFs cannot be appended after their message's pages. Paper printers should also follow the remembered "append attached PDFs" choice.

Today setWriterHooks is called inside handOver only on the PDF-writer branch, just after nameJobFile. So a message printed on paper gets none of the run's hooks. The combined PDF exists only as a comment in runPrintAll, which says it is made from run.writtenPaths, but nothing builds it. I am replacing that with a run-level lifecycle. beginRunRecords runs before the loop and sets up the CombinedPdf and appendPdfs. It probably reads appendPdfs from rememberedAppendPdfs so that paper printers follow the last confirmed choice without opening Form5. setRunHooks(run, k) moves out of the writer-only block, so every job gets hooks. finishRunRecords closes the run in place of the comment.

Collecting a list of paths and merging them at the end would lose the per-message order of the appended attachments. So addToCombinedPdf adds pages as each message completes. If an attached PDF cannot be appended, it is recorded in WrittenPdf::notAppended, and saveAttachmentsOf then saves it beside the PDF as it came. A cancelled run still needs finishRunRecords to close what was written. Tests should check three things: the page order in the combined PDF, that failed appends are saved instead, and that paper runs obey the remembered flag.